Writing a long position file in parallel costs too much memory. The list is cut into parts made at the same time: the first part goes straight to the file, but every other part is built whole in memory until the parts before it are written. On big lays this holds most of the file in memory at once. The parallel writer should instead pass its output to the file in order as it goes, holding only a bounded amount per worker. The file must stay byte-for-byte the same as a serial write, and failures must still reach the caller without hanging.

Today the header offers ForEachPart, which runs `parts` parts at once, waits for all of them, and rethrows the exception of the lowest failing part. That only works when each part can finish independently. Any output that has to land in order must be held until the parts before it are done, which is why the position writer keeps whole parts in memory. I want a primitive that cuts the work into many small chunks, lets each part take the next untaken chunk, and gives each chunk a turn it must take before it hands anything on. The turn passes to the next chunk when `work` returns.

Since at most `parts` consecutive chunks are under way, chunk c can wait on semaphore c % parts, which chunk c − 1 posts. A per-chunk Mutex with a condition variable would need a queue and more machinery. A semaphore fits the existing system layer, alongside StartThread and JoinThread, and Windows gets one from its own API. NewSemaphore may return null, so if any semaphore cannot be made, everything runs one chunk after another in the caller, as it does with one part. Chunk 0 starts with its turn held. Parts are clamped to the number of chunks. A chunk that has been taken must always take and pass its turn, even when its work threw or was skipped after a stop, or the next waiting part blocks for ever.

Each platform needs New/Post/Wait/DeleteSemaphore, and the writer needs a per-part buffer that takes the turn when it flushes. Tests should pin down several things: output identical to a serial run for many part and chunk counts, including more parts than chunks; the one-part path; and that an exception thrown from work reaches the caller with no deadlock.